TvgFont's published-property list (Family, Size, Style, ClearType) is written out in full inside the class definition in its header. It should live in the font's implementation file, like the other graphics classes' lists, so the header only declares the class and keeps behaviour unchanged.

Today TvgFont declares a private static Publish in its header and writes its whole body inline there. It registers Family, Size, Style and ClearType, each with its getter and setter and a Stored predicate (FamilyStored, SizeStored, StyleStored, ClearTypeStored). Every file that includes the header parses that body. Any change to the published list probably forces those files to rebuild, even though only the streaming machinery calls it. The gradient, brush and gui TFont classes are being moved the same way, so doing it here keeps the classes consistent.

I am not reworking how publishing works. I only keep the private static declaration in the header and put the same four registrations in the .cpp next to SetFamily, SetSize and SetStyle. A member definition can still name the private Stored predicates and setters, so access does not change. The .cpp probably already sees rtl::TPublisher through the header, but I should confirm the include. A test should stream a TvgFont out and back and check that all four properties round-trip. It should also check that values whose Stored predicate returns false are still left out.